When the telemetry collector is unreachable or never answers, shutting down the dispatcher takes far too long. It waits out the worker's hanging send, then gives each of up to three more flushes a full send time-out. Shutdown should end quickly, within a small fixed bound. It must never start a proxy look-up that nobody will wait for, and unsent records should stay pending.

Right now Shutdown stops new attempts and joins the worker, so it waits for whatever send is under way. That send ends at the latest when its per-send time-out expires. After that, the loop calls FlushOnce up to kAttempts times while anything is pending, and each failing call can again run to the full time-out. With a dead collector the waits add up. The test I plan to add puts three 3-second time-outs at 9 s or more. The fix should not be a shorter global send time-out, because normal sends would suffer.

Instead I scope limits to the thread. In Run, the worker installs limits tied to m_Stop with no deadline, so stopping ends its current send at once. In Shutdown, I install a shared deadline of kShutdownSendMs with no proxy look-up allowed, and I check Ended() in the loop condition. The test should show that Shutdown returns false within kShutdownSendMs plus slack, that it made at least one more send, and that one record stays pending.